Renaming a course or class from its editor opens its own dialog, which bypasses the person interface, so tests cannot script or check it. Renames should be asked through the person interface like pasted names, with the same dialog and title.

Today RenameRecord in the record editor base calls AskNewName, which takes a title and label from each view and builds a rename dialog in the view itself. Paste already asks through IPersonInterface::AskName with a NameRequest, and the title follows from the request. So rename is the odd one out, and a scripted person in tests never sees it. I'll extend NameRequest with RenameCourse and RenameClass, drop AskNewName, and have RenameRecord call Document().Person().AskName, trimming the answer with utf8::Trim. An empty name still changes nothing, and a taken name is still refused with the `taken` text.

That breaks the editor tests. Their shared scripted person returns nullopt from AskName, so every rename would silently cancel. Rather than scripting answers there, I let it forward to a real QtPerson. The tests can then fill in the actual dialog through their modal hooks, which exercises the real title and text. The dialog test should also cover both new requests with their titles "Rename course" and "Rename class", and check that the answer is trimmed.